When the seam checker in the Scrambler is deciding whether the whole right token is listed, it looks it up using the raw joined text, not its folded form. A right token that differs from its listed entry only by folding can therefore be misjudged. Judge is also a hot path where most readings find no word across the seam, and it should handle that common case as cheaply as possible.

In ListedAndNoWordAcross, when the right part after the seam covers the whole right token, I set *right_listed from ListedFolded(text.substr(seam)). ListedFolded is named for folded input, and a `folded` buffer is available at that point, so passing `text` is probably a mismatch whenever folding changes characters. I want to build a u16string_view over folded + seam with length text.size() - seam. That assumes `folded` runs parallel to `text` with the same length, which I still need to check where it is built. The other branch, Listed(right, right_listed), stays the same. A test should use a right token whose listed entry matches only after folding and confirm it comes back as listed (1), not 2.

For Judge, NewWordIn currently checks across.to != 0 itself and only then searches title_. Most readings have to == 0, so I want that test done by the caller. Then the common case never makes the call at all. I'll move the check into both call sites, still guarding the second reading behind second != nullptr, and drop it from NewWordIn. I'll also update NewWordIn's comment to say that callers must pass a real word. Any other callers of NewWordIn need a look so they keep that guarantee. Judge's results should not change: an empty reading is still never a new word.